Something outside the flight page, such as another page or an import, has no way to hand the flight page a whole typed-in flight and have it stored. The page's own checks and messages should apply as if a pilot had typed it. The flight's cross-country type and GPS coordinates should be kept too, even though the page has no boxes for them.

Today frmAloftra only stores a flight through its own boxes. Enter_Click goes through FillRecordFromControls, which copies Remarks, RoseFlags, the airtime and the glider and site indexes into the FlightRecord. Nothing there sets XC_TYPE or GPS_COORDS. I am adding EnterTypedFlight to the FlightPage interface and overriding it in frmAloftra. It presses New Entry, fills the boxes, and checks the date, time and airtime as they would be checked when leaving their boxes. Then it sets the directions, turbulence, marks and cross-country details, lets pending events run and presses Enter. Going through the real controls, rather than building a FlightRecord directly, keeps the validation and messages identical. It returns true when the flight was stored.

The cross-country details have no box, so I am keeping them in an optional, typedCrossCountry_. When it is set, FillRecordFromControls copies type and gpsCoords into the record. I still need to check that it gets cleared after each entry, stored or failed. Otherwise a later flight the pilot types by hand could pick up stale XC data. A test should pin down three things. First, a typed flight is stored with its XC_TYPE and GPS_COORDS. Second, an invalid date makes the call return false. Third, a following manual entry leaves those fields untouched.